The entry snapshot works out its race bitmasks itself, by asking the participation object one race at a time. That spreads the "marked N" rule across two places. The participation data should give these bits directly, one list at a time, and the masks must stay exactly the same.

Today the `EntrySnapshot` constructor holds a `maskOf` lambda. For each race below `kMaskedRaces`, it calls `participation_.sails(race, assignment)` and ORs the result into a `std::uint64_t`. It uses this for the overall mask `sails_` and for the first listing of each group in `sailsFor_`. The mask building belongs beside `isNo` and `items_` in `EntryParticipation`. I will give that class a query that returns, for one list, the bits of races not marked "N". The snapshot then takes list 0 as `sails_`, and each group's mask becomes `sails_` ANDed with that group's own bits. This makes the "overall first, then the list" rule explicit.

One point needs checking. The final line of `sails` returns true whenever `assignment` is 0. Any refusal check on list 0 must therefore happen earlier in that function. I still need to confirm that it reads the same `isNo(items_.at(0, race))`, or the overall mask would change. The new query shifts by `race`, so it takes at most 64 races, and `kMaskedRaces` needs a look to confirm it stays within that. Tests should pin down these cases: an "N" in the overall list clears the bit in every group; an "N" only in a group list clears it there alone; a group listed twice is read from its first list; the highest masked race bit is set correctly.